Double-clicking below the last row of a name list in the editor should do nothing. Today it raises an error, because no row is selected. The memory list has no selected row after every start, so a user easily triggers this. It should rename nothing and show no error.

RenameRow reads list.ItemIndex() and passes it straight to list.Item(s) to get the current name. Then it fills in the rename window's caption. When the double click lands below the rows, ItemIndex is -1, and looking up that row fails with an error before any window opens. The existing test even treats that error as the expected result. That is wrong for a user: the memory list starts with nothing selected, so an ordinary double click in empty space makes the program complain. I will return early when s is negative. That check sits before any caption or window is touched, and it treats the miss as quiet rather than as a failure.

The test should send a real double click through the X server, below the rows of both lists, with ListBox1's selection cleared first. It should check that the selection stays -1, that lastErrorText is empty, that no modal opens, and that settings are unchanged. serverClick needs a click count for this.